Lightweight polyline vertices are moving to a dedicated list type. It grows by appending and replaces whole vertices rather than handing out writable elements. The COpenDWG polyline constructor that builds vertices from a flat x/y array still sizes the container and then writes into slots by index. It has to fill the vertices in a way the new storage accepts, with the same result.

Right now `CODLwPolyline` resizes `g.vertices` to `count` and then assigns `x` and `y` through `vertices[i]`. That relies on `std::vector<LwVertex>` semantics. `LwPolylineGeom::vertices` is becoming an `LwVertexList`. Elsewhere it is used through `reserve`, `push_back`, `back`, `empty`, `size` and `set`, and the DXF reader now copies `back()`, edits the copy and writes it back with `set`. So I should not depend on resize or mutable indexing here. The natural form is to reserve `count` and push each vertex as `{xy[2*i], xy[2*i+1]}`. This matches how the renderer already builds its temporary lists, and I assume the remaining width and bulge fields still default to zero.

The extents growth per point stays exactly as it is. A count of zero still leaves an empty list. A test should build a polyline from a few points and check the vertex count, the coordinates in order, zero widths and bulge, and the resulting extents.